Several test files each write their own entry into the per-user port map by hand, opening the "Software\TEVRA\Ports" key, setting a value and closing it. The hang-up transfer tests have a COM6-only helper, another test file has its own general port-mapping helper, the comm-port test does it inline for COM8, and the station tools spell the key path out again. That is the same registry dance copied four ways, with the key name repeated as a string literal. I want one shared way for tests to name a port in the map, and the key path defined in one place.

In this file, MapCom6 takes a device path, creates or opens HKEY_CURRENT_USER\Software\TEVRA\Ports with KEY_WRITE, asserts the create returned ERROR_SUCCESS, writes a REG_SZ value named COM6 with the path including its terminating null, and closes the key. The DownloadHangUp and UploadHangUp tests call it twice each: once for the rig's instrument and once for the replugged instrument, which shows a device returning under a new path with the same port name. Another test file has an almost identical MapPort that takes the port name as a parameter. The OpenCommPort test writes COM8 inline to a missing device. The station tooling and its test helper hardcode the key string on their own.

The fix is a shared test support header, support/port_map.h, with a MapPort(name, path) that does what these copies do. Here I delete MapCom6 and call MapPort("COM6", path). I choose the name-taking form over keeping a COM6 wrapper because the other callers need COM8 and arbitrary names, and a wrapper adds nothing. The other file's version already has the right signature, so moving it out is the easy path. For the key path I point station_port_map and the station helper at kPortMapKey from platform/comm/port_names.h, in the win namespace, so the production reader and the test writers cannot drift apart.

One detail to keep: the helpers use ASSERT_EQ on the create call, and ASSERT only returns from the helper itself, not the test. The shared version probably keeps that behaviour, so callers carry on after a failed create just as MapCom6's and MapPort's callers do now, though the comm-port test's inline ASSERT_EQ stops that test there today. The comm-port test calls it as test::MapPort, while this file and the other one call it unqualified, probably because they already sit inside the test namespace. That needs checking when I place the declaration. The value size must still cover the terminating null, as both path.size()+1 and sizeof missing do today, or the reader might see a truncated string.

No new test is needed; this is a refactor. The existing hang-up, port-text and open-comm-port tests should pass unchanged. Any TempConfig isolation of the registry they rely on still holds, since the key path and value layout stay the same.